The scheduler's two folder errors go to the journal as plain text: a path that cannot be created, and a user data folder that cannot be found. Neither carries a stable message ID or an error priority. Both should be tagged as folder failures so operators can filter and alert on them.

Today MakeFolder writes "error when creating path …: …" through platform.log.write as a bare string. CompanyApplicationSupportFolder does the same when applicationSupportFolder() returns nothing. Both cases mean the scheduler cannot do useful work, yet they reach the journal untagged, so no MESSAGE_ID picks them out. I'm adding one new RecordKind, FolderFailed, with its own fixed MESSAGE_ID, because journals keep those IDs for good. One kind covers both cases since both are folder failures. Both call sites will then write a platform::LogRecord at Priority::Error. The text stays exactly as it is now, including the escaping and the choice between the failure's description and Describe(failure).

The tests pin down two things: the text lines stay as they are, and the records carry the kind. For the refused company folder, I check that the first record is FolderFailed while its logged line is still unchanged. For the missing data folder, I expect exactly one record, of kind FolderFailed.